Opening and saving large text files costs more memory and time than it should, because the text is copied in full several times on the way through line-break handling and encoding. Loading and saving should give exactly the same results as today, with fewer whole-text copies.

Today NormalizeLineBreaks takes a const reference and makes two passes. The first counts CR, CR LF, LF and U+2028 breaks and records where each kind first appears. The second, needed whenever a CR or a breaking U+2028 is present, copies the text and compacts it. I want to take the QString by value so callers can move their buffer in. Up to the first CR nothing moves, so I scan that prefix read-only; a text without CR or separator-style breaks never detaches. From the first CR on, I count and compact in place in the same pass. A separator-style file is handled afterwards with a plain replace of U+2028. Tie-breaking has to stay the same, so first[] must still record the original read index r, not the write index.

On the saving side, Encode(ApplyLineBreaks(...)) builds a joined string only to encode it, so I am declaring EncodeLines, which should produce the same bytes and the same unmappable count. Its callers probably need moving to it; that still needs a look. Tests should cover a CR at the end, a CR LF at the end, mixed styles with ties, and separator-style files. They should also check that EncodeLines matches Encode(ApplyLineBreaks) for each encoding, each style and both BOM settings, including the unmappable count.